Saving the three mail accounts only reports true or false. When a key cannot be written, the caller has no idea which key failed or why, so nothing useful can be told to the user. The save should stop at the first failed write and hand back that write's failure, so the caller can report it like other settings writes.

Today SaveEmailAccounts loops over sections [EMail1] to [EMail3]. For each key it calls platform::WritePrivateProfileString and returns false at the first write that does not succeed. That write already returns a platform::FileResult, and the bool throws its detail away. I'll make SaveEmailAccounts return platform::FileResult and include platform/FileWriter.h in the header. On the first result whose ok is false it returns that result unchanged. A default-constructed result means success.

WriteCutoffSettings and WritePoolOptionSettings keep writing after a failure and report the first one. I'm keeping the existing early stop here and documenting it, so the return type changes but the behaviour does not. Every caller that tests the bool needs a look, probably to pass the result to ReportSettingsWrite. A test should make one key unwritable and check that the returned result is that failure and that no later key is written.